The integer-units fast path for a single biquad section is slower than it needs to be. On every sample it carries extra state for the sign bits of the two previous inputs and outputs, plus the current input's sign. That state only matters in one rare case: when every term of the sum is zero, so the IEEE sign of the zero result has to be decided. The hot loop should pay nothing for that rare case. The output must stay bit-identical, including the −0/+0 rules and samples near the start of a run, where the earlier values come from the saved history.

Right now `SectionUnitsRun` sets up a table `cs` of the five coefficient signs when it starts, with a1 and a2 negated because they are subtracted. It then keeps `sx1`, `sx2`, `sy1`, `sy2` alongside the integer history. Every iteration takes `sign(xb)`, works out `sy` through a ternary, builds the output bits by hand from the magnitude and sign, and shifts the four sign variables along. Those sign variables are read only when `(e.any | q1 | q2) == 0`, that is, when every product is zero. That is rare, yet the bookkeeping runs on every sample.

The information is already stored elsewhere. The input signs sit in `src`. The output signs sit in `dst`, because each zero result is written there with its sign bit set. For positions before the start of the run, the signs sit in the register history `r.x1`, `r.x2`, `r.y1`, `r.y2`. So I can work out the zero sign lazily, only when a sample actually needs it, by reading the operand signs where they live. A small helper picks the source by index. For j ≥ n it reads `BitsAt(v[j])`. For j == n−1 it uses the first history value, and otherwise the second. n is where the run began. Putting the coefficient lookup inside the lambda that computes the zero sign also removes the `cs` setup from the common path.

The other option is to keep the running sign variables and just trim them. That still leaves per-sample shifts and a per-sample `sign(xb)` in the loop, which is the cost I want to remove. The nonzero case then becomes simply `UnitBits(y)`, which probably already produces a magnitude with a sign bit, and a zero sum of nonzero terms comes out +0, as before. Only when all terms are zero do I replace `signExponent` with the computed sign shifted into bit 15. I need to confirm that `UnitBits` really encodes y == 0 as +0 and negative values with the sign bit set. Otherwise the output changes.

Edge cases are the first two samples of a run. At m == n, the terms for at−1 and at−2 must come from history: h1 for n−1 and h2 for n−2. At m == n+1, the term for at−2 is n−1 and so uses h1, while the term for at−1 is `src[n]` or `dst[n]`. I also have to be sure `dst[j]` for j ≥ n has already been written by this run before it is read. It has, since each `dst[m]` is written before m advances. Another point needs a look: if callers ever pass the same buffer as `src` and `dst`, reading `src[at-1]` would see an output rather than an input. I should check that the two cannot alias here.

Tests should pin down bit-exact output against the current behaviour for all-zero sums with mixed ±0 inputs, ±0 history and coefficient signs. Those cases should sit at the very first sample of a run, at the second, and well inside it. Another case is a run that starts after a break, so that `n` is nonzero. Nonzero results, and zero sums produced by cancelling nonzero terms, should keep coming out as before.